When robocopy cannot get a source's file system type, it writes the header fields with " - " instead of ": ". LogSift then misses the Source and Dest of that failed run and reports it under the wrong server or not at all. It should read those fields the way it reads colon fields, so the failure is attributed correctly.

Today the field-value reader treats only ":" followed by a blank, or "=", as a separator. A line such as "   Source - \\srv02\D$\" therefore yields no field, so a run robocopy refused to start has no Source or Dest. Its error then probably falls under the previous run. I will add " - " as a separator that needs a blank on both sides, so "a- b" and "a -b" stay plain text. The first separator on the line wins, whichever kind it is, which keeps hyphens inside values such as "Backup - Old" as part of the value. A line that is only blanks before "-" is no field, just as with ":".

The scanner's mark detection has to learn " - " in every body, including across CRs and at a buffer's end, where "ab -" stays undecided until the next byte arrives. The layout code should honour dash fields only by their place in the header, never in file rows. The FieldValue tests pin down which separator wins, that "-" needs blanks on both sides, and that leading blanks alone give no field.